Replays record only one player. When friends race on one machine, the file keeps the first player's car, keys and result, and the other players are lost, so the race cannot be watched again. A replay should hold the whole race: every player's car, every player's keys frame by frame, and every player's result. It should also play back the same way. Existing one-player replays must still read and write to the same bytes. A file that claims the wrong number of players, or a player the race does not have, should be refused with a clear reason.

The format has two versions today. Version 1 is a one-player race on Normal. Version 2 is one player on Easy or Hard, and it adds a difficulty byte. A keys record carries only the keys, so there is exactly one car it can belong to. The order check in recordsProblem allows a later frame, or a clock record right after a keys record in the same frame. Nothing else may follow in a frame, which fits one player and no more. The refusal tests treat version 3 as a format the game does not read.

Several players need three things in the file: the other players' cars, their results, and a way to say whose keys a record holds. Adding these to versions 1 or 2 would change the bytes of replays already written. So I am making a version 3 that any race with other players takes, Normal included. The rule stays simple: a non-empty OtherPlayerCars list means version 3. One-player races keep writing version 1 or 2, and a version 3 file naming no other player is refused. The version 3 header gets a count of other players and their cars after the difficulty byte. The other players' results go after the first player's result. The keys payload becomes keys << 2 | seat, so one frame can carry keys for each seat. Because version 3 now exists, the refusal test for an unknown format moves to version 4 and its message changes to match.

Ordering has to widen, but carefully. In the same frame, a keys record may follow a keys record only for a higher seat, and the clock still comes last. Sorting by seat keeps exactly one byte form per race, which lets a written file read back to equal bytes. A record's seat may not exceed the number of other players. A clock record must carry seat 0, since the clock belongs to the race and not to a player. The writer needs matching checks. It should reject more other players than MostReplayOtherPlayers, a result list whose length differs from the car list, and a player car that is not one of the game's cars. Other players take grid slots the way opponents do, so the opponent limit has to count opponents and other players together. The race world's setup already clamps opponents against the other players. I still need to confirm the recording side fills these fields.

The tests should pin down the exact bytes of a two-player sample. That sample has the second player in car 3 without a finish, both players' keys in frame 0, and the clock one behind from frame 251. Writing it must give those bytes, and reading them must give the sample back. A round trip should cover every difficulty, Normal included, with the most other players a race seats. It should use mixed finished and unfinished results and several keys records in one frame.

Refusals should cover a file naming zero other players and one naming four. They should cover a keys record for a seat beyond the race, seats out of order within a frame, and one seat's keys twice in a frame. On the writer side, seven opponents plus one other player must trip the opponents message, since the field probably holds seven cars besides the first player's. Clearing the other players' results must trip the results message. A one-player replay whose record names seat 1 must be refused as naming a player the race does not have.

The body bytes in the tests are built by hand from the payload rule, so the seat bits in each refusal case are set directly. That keeps each expected reason tied to one fault and not to some earlier check.